In the MISR library test file, the struct that describes one page passed to the engine (its hex data, its line text and its section) is named `PageSpec`, and the random-section test keeps a local vector of them called `specs`. "Spec" suggests a specification or expected value, but these records are raw inputs handed to the library under test, built next to separate reference pages. Please rename the struct and the matching local variable so the names plainly say these are inputs. Readers then will not confuse them with expectations. Test behaviour must not change.

The test file defines a small aggregate with three fields, `data`, `line` and `section`. `PageArray` takes a vector of these and fills a VT_VARIANT SAFEARRAY the way the engine builds page records. The helper `Page(bytes, line, section)` builds one from raw bytes using `Hex` and `LineText`. `AgreesWithTheBitwiseRegisterOnRandomSections` gathers them in a vector called `specs` beside a parallel vector of `misr_reference::Page`, and `ShortPageTextGivesZero` builds one directly with a truncated hex string.

The problem is only the name. In a test that compares library output against a reference calculation, "spec" reads like the expected side. In fact these values are what we feed to `calcMisr_`. I'll rename the type to `PageInput` and the local vector to `inputs`. That describes the role without clashing with `misr_reference::Page`, which the comparison test already uses right beside it. I'm not renaming the `Page` helper, because it is short, used at many call sites, and already reads well as a factory. Renaming it would spread the change for no gain. I'm also keeping the field names and aggregate layout, so the brace initialisation in `ShortPageTextGivesZero` still works in field order.

What has to change is every mention of the old names: the struct definition, the `PageArray` constructor parameter, the `Page` return type and its brace construction, the vector in the random-sections loop along with its `push_back`, the two `back()` reads and the `PageArray pages(...)` construction, and the explicit construction in the short-text test. The type is probably local to this test file. Still, I'll search the project for any other use of `PageSpec` before assuming nothing else needs updating. If another file used it, the build would fail there.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the random-section comparison must still match `misr_reference::Calculate` for every round, and the short-page case must still return 0 and leave the buffer as `kUntouched`. If everything compiles and those assertions still hold, the rename is complete and correct.